Large reads through a FileStream whose buffer was enlarged with SetBufferSize run at roughly half speed. This happens because the buffer can begin a few bytes past a page boundary. The buffer should start on a page boundary, so that big sequential reads copy at full speed.

Today SetBufferSize allocates its buffer with std::make_unique_for_overwrite<char[]>(size) and hands it to setvbuf. That allocation lands wherever the heap puts it, which is usually a small offset past a page boundary. When the system copies a file's pages into that buffer, the destination sits a little under a page multiple away from the source. Stores and loads then alias, and the copy runs at about half speed. The fix is to allocate page-aligned memory. I use std::aligned_alloc with 4096 and round the size up to a multiple of that, since aligned_alloc wants the size to be a multiple of the alignment. I still pass the caller's size to setvbuf.

aligned_alloc memory must be released with free, not delete[]. So the buffer member in the header changes to a unique_ptr with a small deleter that calls std::free. I need <cstdlib> for that. If the allocation returns null, I return early and leave the existing buffering as it is. The existing guards stay: no handle, a handle the stream does not own, or a size of zero. The header comment should say that the buffer starts on a page boundary. A test should check that, after SetBufferSize, the buffer address is a multiple of 4096. It should also check that sizes not divisible by 4096 still read and write correctly.